In the system-mode gallery, clicking a CG or background entry should open a viewer that shows that entry's unlocked variants one after another. Each Enter moves to the next variant, and after the last one the viewer returns to the gallery. Locked variants are skipped. A background variant whose image cannot be loaded should not use up one of the entry's slots, so later letters still appear. An entry declared with zero variants should return to the gallery at once. Today this stepping behaviour is not pinned down, and the gallery can show the wrong pictures or get stuck.

The system-mode fixture declares a few variables in `SetUp` only when they are not already known: `L951 sm_zero`, `L952 sm_value`, `F953 sm_cg` and `G954 ゲームクリア`. It stores `F` names with an `@` prefix and `G` names with a `$` prefix. `TearDown` resets exactly those names to 0. The existing gallery tests, such as `MusicTrackButtons`, drive a script line like `BGMSPOT:...` and check the sound log. Nothing yet checks what the CG viewer does once it is open, especially for an entry with several lettered variants.

The behaviour I want is this. A `CGSPOT:name:count` entry walks the letters from `a` onward and shows each variant whose flag is set, if its picture loads. Enter advances to the next one, and after the last shown variant the viewer drops back to the gallery. For CG variants the per-letter flags (`@sm_va`, `@sm_vc` set, `@sm_vb` not) decide what is shown. With a count of 3 only `a` and `c` appear. For backgrounds, `$ゲームクリア` is set, and I expect it probably unlocks them all. If `BGsmb` is missing from `image/back`, the viewer should not count it, so the walk runs on and shows `a`, `c` and `d`. If the viewer stopped after three letters it would silently lose `d`, and treating an unloadable picture as a shown variant would leave an empty or stale screen waiting for Enter. A count of 0 must return at once, with no extra key press and no extra sound.

In the test fixture I need new declarations: `F956 sm_v` for the entry's own flag, plus `F957`–`F959` for the `a`–`c` variants. `TearDown` must reset `@sm_v`, `@sm_va`, `@sm_vb` and `@sm_vc` as well, so flags do not leak into other tests. The new test needs `<algorithm>` and `<iterator>` for `std::find`, `std::begin` and `std::end`. Any viewer-side fixes needed to meet this still need a look in the gallery code itself. I will judge those by this test.

For the test, I write four solid-colour 800×600 PNGs into `image/visual` as `sm_va` through `sm_vd`. I write the same colours into `image/back` as `BGsm*`, except `b`. I set `Config.noEffects = 1` so each picture appears without a fade, which makes frame sampling unambiguous. Each case clicks the entry at (110, 305). Then, for each expected variant, it waits 20 idle frames and presses Enter, followed by 20 final idle frames. I read off the shown sequence from the captured frames. A frame counts when its centre pixel is one of the four colours and the top-left corner matches it, meaning the picture is full-screen. Consecutive repeats are collapsed.

Beyond the sequence, I also check the sound log: the opening `4:sys_se02.ogg` plus one more per variant left. This pins down that Enter on the last variant really leaves the viewer, and that the zero case plays only the opening sound. Finally, the last frame's centre must be `kBack`, which shows the gallery is back. This catches a viewer that shows the right pictures but never closes.

I loop over all three cases in one test, tagging each expectation with the script line so a failure names its case. I call `sound_.Take()` before each run to clear leftovers. Running the zero-count case after the others also shows that a previous viewer session leaves no state behind.